Every entry that reads a return value spells out the variable's type, even though the function prototype right beside it already gives that type. The two copies can drift apart. The WWDG module should state only the variable name and produce the same generated code as it does today.

In the WWDG table, the value_read for WWDG_GetCounter takes "u8 u8_value" as its result variable. The prototype string "u8 WWDG_GetCounter(void);" already says u8, so the type is written twice. The module is built from functions_named<records>, which probably just names each record and passes that string through as it is. The ITC, SPI, CLK and I2C tables repeat the type the same way, including multi-line prototypes such as ITC_GetSoftwarePriority and assigned_call uses in CLK. So I am changing them together rather than making WWDG a special case.

I will pass only "u8_value" and build the module with completed<records>. I expect that step to take the return type from the text before the function name in each prototype. Then the type has one source, and the two copies cannot disagree. Keeping a separate type argument would keep the duplication. A test should pin that the declaration generated for WWDG_GetCounter is unchanged, "u8" plus "u8_value".